Several plug-in test suites, such as the Dazedidode and Loadrig ones, each carry their own copy of the same loop that checks the block table against an expected array, field by field. The copies also hard-code the block count apart from the array. One shared check is wanted so the suites stay consistent and a mismatched count cannot go unnoticed.

Right now DescriptorAndBlockTree in this suite loops `for (int b = 0; b < 5; ++b)`. For each entry it compares the name with EXPECT_STREQ. It then packs ten int32 fields (parameterCount, firstParameter, inputCount, firstInput, outputCount, firstOutput, stateCount, firstState, childCount, firstChild) from got and want into two arrays and compares them index by index. Loadrig has the identical loop with 14. If someone adds a row to the expected `blocks` array and forgets to bump the literal, the new row is silently skipped.

I'll put a template in the shared plugintest header. It takes `const BlockEntry (&want)[N]`, so the bound comes from the array itself instead of a literal. It needs `<cstddef>` for std::size_t and "model_interface.h" for ModelDescriptor and BlockEntry. The failure messages stay the same ("block b field f"). It still indexes d.blocks up to N, so the expected array must not be longer than the real table. The table length checks via m.length that follow stay as they are. Any other suite with the same loop should probably switch to the helper as well.